After a firmware upgrade, the post-upgrade capture check waits out its whole time bound even when the user presses Ctrl-C or otherwise stops the session. That can be a long wait. A stop should end the check promptly and exit the way other interrupted commands do, and it should not be reported as a missing-frame failure.

Today check_capture_after_upgrade hands check_capture an opener and a number of seconds, and nothing else. check_capture then loops until its deadline. Each wait is sized to the time left until the end, so one wait can cover most of the bound. Because the loop never looks at the Session's interrupted state, a stop has no effect until the deadline passes. When the check does return, we write a "capture" entry into the document and fail with EXIT_NO_FRAME, which is the wrong verdict for a stop.

check_capture is gaining an optional stop predicate, and each wait is capped at kCheckSliceMs. I pass it a lambda that returns s.interrupted(). When check_capture returns, I check s.interrupted() myself and return s.interrupted_exit() before writing the capture document or failing. That way a "stopped" result is never reported as no-frame. Checking the session directly instead of matching c.text on "stopped" keeps the caller independent of the exact text. The tests should confirm that a stop ends an hour-long check quickly, that the result is not ok, and that its text is "stopped".